Analog-input settings such as signal connection, trigger mode, pacer source, data return type, thermocouple type and temperature scale are still passed as bare integers. Callers have to remember what 0, 1 or 2 mean. A wrong number compiles without complaint. The settings should be named values, so that code reads clearly and mistakes are caught by the compiler.

At the moment the components take and return plain int32_t for these settings. In the Comedi test, setSignalConnection(1) followed by reading back 1 is what stands for "differential", and the expected AREF_DIFF on the next ReadScan depends on everyone knowing that 1 means differential. The interface moves to scoped enums in the ondrel namespace. Here that is Connection::Differential and Connection::SingleEnded, and the demo, simulator and thermocouple tests use Trigger, Pacer, SampleData, Thermocouple and TemperatureScale the same way. Scoped enums were chosen over named integer constants so that an int cannot slip through without an explicit cast.

In this test only the setter argument and the expected getter value change. The check on lastAref() stays as it is. The test should still prove that differential is accepted on channel 3 of this board and that it reaches the driver as AREF_DIFF, with AREF_GROUND as the default before that. For values out of range, other tests cast on purpose, for example static_cast<Trigger>(4), to show those values are still rejected.